The per-channel colour shading loop (scale each byte of a 0x00BBGGRR colour by shade/256) is written out twice: once in BurstObject and once in the shaded-solid face builder. Shading should live in one place so both paths stay identical and future fixes apply everywhere.

Today BurstObject works out a shade from the face normal's z component, 190 + 66 * up, out of 256. It then repeats, inline, the same three-iteration loop that AddShadedSolidFaces in the datakit shaded-solid code uses. That loop masks each of the low three bytes, multiplies by the shade, divides by 256 and ORs the result back. The top byte is dropped. Having two copies invites drift, for example if one copy is ever changed to round or to keep the high byte.

I'll put a single helper in datakit next to BoxCorners, declare it in ShadedSolid.h with a comment giving the colour layout, and call it from both sites. BurstObject then needs to include that header. I keep the arithmetic exactly the same: integer multiply-then-divide and the fourth byte zeroed, so the output doesn't change. A test should check that a known colour shaded at 256 comes back with its low three bytes intact and its high byte cleared. It should also check that a mid shade such as 128 halves each channel by truncation, with no carry between bytes.